Rendering a region's children costs too much time and memory when there are many sibling regions. Each sibling region is rendered to a temporary string and fully cut, with its own copy of the literal list, only to learn whether it matches its neighbours. When it does not match, it is rendered a second time. This happens even for a region that sits alone between non-region controls, or whose control tree is plainly different from its neighbours'. Packed and unpacked output must stay exactly as it is today. Only the wasted rendering, cutting and allocation should go.

Today AppendChildren collects the child controls and counts how many are regions. If there are fewer than two, it writes them all out in full. Otherwise it walks the kids. A non-region flushes the current run and is written directly. A region is rendered unpacked into a string and cut with Cut, and if its literal vector differs from the first cut's, the run is flushed. Cut always builds both Literals and Values, so every region in a run holds its own literal list that only the comparison ever reads. Any region that does not end up packed is rendered twice: once into the run and again by AppendFull in flush. That includes a lone region between two non-regions, and every member of a run that turns out too small.

I want to avoid rendering regions that cannot possibly match. Regions whose control trees differ render different literals, so a cheap structural fingerprint can decide which siblings are even worth comparing. I plan a recursive number built from the child count and each child's kind: missing, plain control, or nested region with its own fingerprint, mixed by multiply and xor. Only consecutive regions with equal fingerprints go on to rendering and cutting. A region with no like neighbour, or one followed by a non-region, is written once with AppendFull. A collision in the fingerprint costs only a wasted render, because the literal comparison still makes the final decision. I keep that comparison rather than trusting the hash, so correctness never depends on it.

Within a group of same-shaped regions, I change Cut to take an optional TCut to match against. With it, Cut skips storing literals, compares each piece against the reference as it goes, and returns false at the first difference. It also checks at the end that the literal count agrees. This drops the per-region literal vectors and ends the scan early on a mismatch. It also reserves Values to the reference's size. The plain form without a reference behaves as before but now returns a bool and fills an out-parameter.

The main edge case is a mismatch in the middle of a group. The region's markup is already in the deque, so I move it out, flush the run before it, and push it back as the first of a new run. Its cut has to be reset, since a failed match may have left partial Values behind, and then re-cut in full because it becomes the reference. The deque keeps earlier strings in place, so the string_views in the cuts stay valid while the run grows. The flush rules stay the same: at least two members, at least kSmallestPackedRun bytes, and AppendPackedRun succeeding.

Something outside this spot needs checking. Only the first cut now carries literals, so AppendPackedRun must read literals from cuts.front() alone and take only Values from the others. If it indexes another cut's Literals, that has to change. Any other callers of Cut need updating for the new signature.

Tests should show the output is byte-identical to the old behaviour for these cases:
- mixed children: non-regions interleaved with runs of like regions;
- a run broken midway by a region with the same shape but different literals, which should yield two runs each judged separately;
- siblings with different structures, which must never be packed together;
- a lone region between non-regions, written once;
- a run below the size threshold, falling back to full output.

A case with equal literal counts but one differing literal, and one where the counts differ, would also confirm the early-exit and final-count checks in Cut.